The navigation button in the main window's menu strip shows an icon but does nothing when clicked, and the hooks that should fill the topic tree for slides and for quizzes are empty, so there is no way to browse topics, subtopics and their slide lists from the main window. The catalogue panel should slide in from the left edge over the same dimming layer the menu uses, and other parts of the window need to query and drive its list. Separately, the comment in the save and print handlers misdescribes the code that follows it and should be corrected.

Today TMainF::CreateControls sets up MenuNavigationGB with the menu image list and image index 1, but only MenuGB gets a clicked connection, to Menu->MenuGBClick. The navigation button is inert. LoadTreeView and LoadVictorinaTreeView are empty bodies among the hooks, so whatever calls them when switching to slide or quiz mode gets no tree. The menu object also has a NavidationMenuPanel member (the spelling is unclear, but it is what the code uses) which it probably consults to close or coordinate with the navigation panel over the shared dimming layer. Nothing assigns it here yet.

The need is a real catalogue component. I want it as its own class, TCatalogue, with its own header, rather than piling tree-view and list logic into the main form, which already delegates accounts, packages, results and the menu to helpers. I construct it in CreateControls right after the menu button wiring, passing the main form both as the owner it calls back into and as the Qt parent, hand its panel to Menu->NavidationMenuPanel so the menu knows about it, and connect MenuNavigationGB's clicked signal straight to TCatalogue::MenuNavigationGBClick. Using the catalogue as the receiver context means the connection dies with it. The ordering matters: Menu has to exist before I write into it, and Catalogue must exist before LoadTreeView can be called, so any earlier call to those hooks still needs a look.

Other code in the form, such as slide navigation or saving, needs the list's current index, its count, the text of an entry, selection by index or by name, and a reload. I expose thin forwarding methods on TMainF (CatalogueListIndex, CatalogueListCount, CatalogueListText, two CatalogueSelectListItem overloads, CatalogueReloadList) so callers do not reach into the catalogue directly. The reload passes the current Slide.Tema and Slide.Podtema, which is the natural key for the list.

The catalogue in turn needs a few actions on the form. BeginSlideWork sets SlideMaking to the argument and SlideEditing to its negation, remembers the board's tool in BufTool, switches to ptBrush and refreshes the tool buttons and cursor. PauseAudio pauses only if music is playing. InterruptQuiz ends the quiz, sets mode to mStudentVictorina and stops music. These belong on the form because they touch its state; the declarations and the friend or public access in the header must be added, and TCatalogue's header must provide the methods I call.

The comment in ToolSaveGBClick and ToolPrintGBClick says the button belongs to the results view when no board or slide is shown, but that case is already handled by the early return above; the following code serves the board or slide, returning if neither is present. I reword both comments; behaviour is unchanged.

Tests should pin that clicking the navigation button opens the catalogue panel, that Menu->NavidationMenuPanel is the catalogue's panel, that LoadTreeView and LoadVictorinaTreeView populate the tree, and that BeginSlideWork stores the prior tool in BufTool and selects the brush, with SlideMaking and SlideEditing mutually exclusive.